Several source files, this test file among them, do not match the project's formatting style. Some lines are too long, and opening braces sit on their own lines. Trailing comments and array initializers do not line up. In this file, the leap-year and month-length case tables are packed unevenly. The goal is to bring the layout into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

In the Calendar tests, the LeapYears table packs several year/expectation pairs on each of its first two lines. The row holding the int32 minimum runs past the column limit, and the int32 maximum sits alone on the next line, so the rows are uneven. The MonthLengths table has a long first row and a lone {12, 1900, 31} row. The formatter breaks the LeapYears braced list to one pair per line. It lays out the month/year/days tuples in a grid, aligned into columns. I take its output as given rather than hand-tune it. Hand edits would only be undone by the next formatter run. The same reflow applies to the other files: long conditionals wrap, function braces join their signature line, and comment columns realign.

Every case has to stay in place: the same pairs, the same order, the same expected values, including the int32 min and max entries. No value or comparison may change, because these are purely layout edits. No new test is needed. The existing LeapYears and MonthLengths tests should pass unchanged. That shows the reflow touched nothing but whitespace and line breaks.